In a narrow main window, the status bar's last panel can cut off the totals text, for example "Total 200 folders and 1310720000 bytes in 20000 files". When the window is not very wide, the totals should still show in full. The first panel, which is mostly empty, should give up its room instead. The second panel should stay at its fixed width. The last panel should reach the right end of the bar. A very long text in any panel must never make the window wider.

Today the status bar holds three plain QLabel panels. The existing test only checks one layout: at a width of 900, panel 0 is the frame width less 500 and panel 1 is 250. Nothing protects panel 2. With a fixed width for panel 0 and a fixed 250 for panel 1, whatever is left over goes to the totals. At narrow widths that is less than the text needs, so the text is clipped. A plain QLabel also reports its text width as its minimum, so a long text could push the window wider.

Panel 0 should state its wanted width through sizeHint but report a minimum of zero, so the layout can shrink it. Panel 2 should report a minimum of its text width, capped by the room beside panel 1 less an allowance for the bar's spacing and size grip. With that cap, an overlong text cannot widen the window. Setting fixed widths from the resize handler would be simpler, but it would fight the layout and could not let panel 0 give way only when the totals need the space.

The test should loop over several widths, say 672, 900 and 1400. With a short text, it checks three things: panel 0 is the frame width less 500, panel 1 is 250, and panel 2 ends near the bar's right edge and is reasonably wide. With the long totals, it checks that panel 2 is at least as wide as the text's horizontal advance, that it still ends near the right edge, and that panel 1 stays at 250. Finally, a 400-character string must leave the window's width unchanged. The test needs the QStatusBar header.